When a script or the user opens another workbook while the current one has unsaved changes, nobody is asked whether to save those changes. A script therefore cannot tell whether work was kept, lost or written. The program should ask "「name」への変更を保存しますか" for each unsaved workbook. はい saves it, いいえ gives the changes up, and キャンセル keeps it as the workbook the commands act on. In a script with no answer given, the workbook stays held, nothing is written, and it is reported as unsaved at the end. This matters because entered results must never vanish silently.

Opening a workbook today goes straight from the file chooser into opening the chosen path. Whatever the host still holds is not checked for unsaved changes at that point. The window-closing path needs the same guarantee. I want one helper in the saving code that walks the held workbooks, skips any that are clean or that the caller wants kept, and asks Yes/No/Cancel for each of the others. Yes goes through saveWorkbookChecked, and a failed save counts as a stop. No logs the choice and closes that workbook. Anything else stops at once. Having both openChosenWorkbook and mainWindowClosing call this one helper keeps the two paths consistent. Two separate prompts would drift apart.

There are a few edge cases to get right. If the chosen path is already held, it has to stay with its changes and get no question. So I look it up with host.held(path), pass it as the workbook to keep, and close only the others after settling. When the user stops, the kept workbook must stay the target of commands. I reset WorkbookPath from the active workbook, or else from the first held one, log that opening was abandoned, and return nullptr. Closing workbooks now matters to the shell too, because a preview or a visible window must not hold a dangling reference. So the host observer gets a workbookClosing hook that forwards to a new shell forgetWorkbook, which does nothing by default. "Save as" has to move the workbook to its new name in the host. That way a later prompt names 記録.xlsx and not the original file, and a stale workbook held under the new name is dropped.

The script runner has no answers queued, so its message prompt comes back as キャンセル. The workbook is then kept and should appear in the "unsaved" event at the end. Whether the runner already emits that event with workbook paths is something I still need to check.

The script test should type a label like "3-1", a full-width "１２", a number and a quoted sheet name. It should save-as, type again, try a missing sheet, and then reopen the original. The saved file must hold text "3-1" and numbers 12 and 7, with A1 empty. The last two messages should be the missing-sheet notice and the save question answered キャンセル. Exactly one unsaved entry should name 記録.xlsx, and the original file must be byte-for-byte unchanged.